Every device page repeats the same boilerplate: a switch in baseName that maps each Section to its component-name prefix, and per-namespace rowsOf/row wrappers around sectionTable(). These copies drift easily, and a missing or misordered name fails quietly. Collapse this into shared helpers so each page keeps only its own data.

In this page, baseName switches over the eight Section values and returns a string for each, with "" as the fallback. The sibling pages do the same thing, and their headers each define the same SectionRows alias plus rowsOf and row inlines that forward to sectionTable(). I plan to replace each switch with an ordered array of names, read through a shared PageKit::nameAt. A static_assert that the array size equals sectionCount catches a forgotten entry at compile time. The array has to follow the enum order exactly: "keyboard", "Knob", "PAD", "transport", "Touch", "Arpegglo", "CV", "Controller". I'm keeping the existing spellings and capitalisation, including "Arpegglo", because those strings are component names.

For the headers to pick up PageKit::rowsOf and PageKit::row through a using-declaration, those generic helpers probably need sectionTable to take a Section tag so they can find the right table through argument-dependent lookup. So every page's sectionTable gains an unnamed Section parameter, with a default in the header. Some pages' headers may still need checking. The current switch ends with return "", so I should look at what nameAt does with an out-of-range value. A test should confirm that baseName and groupName return the same strings for each section as before, and that rowsOf still gives the sizes 2, 8, 3, 9, 4, 5, 6, 2.